Exporting a map for the general-purpose tile map editor lays its 256 tiles out sixteen to a row, unlike the item grid's five to a row, so tiles are hard to find. Users also want an option, --tileset FILE.tsx, to write or reuse a separate .tsx tileset, and want import-tmx to accept JSON (.tmj) maps as well as TMX. The tests must check the new picture size and help text.

Today export-tmx writes OUT.tmx with its tileset inside and, beside it, OUT-tiles.png. The test expects that picture to be 384 x 384, sixteen 24-pixel tiles per row, and expects the image element to say so. The help text advertises only --pal1 and --pal2 for export, and "IN.tmx OUT.Map" for import, which reads just the first tile layer. Laying tiles out five to a row, as in the item grid, makes the picture 120 pixels wide. 256 tiles at five per row need 52 rows, with one tile alone on the last row, so the height is 1248. The export test's size check and its expected image line both have to change to 120 x 1248.

The help now documents [--tileset FILE.tsx]. It also says that an existing .tsx is kept as it is if its geometry fits (24 x 24 tiles, no spacing or margin) and that only the picture it names is redrawn. A new .tsx gets FILE.png, and every file is written or none. Import becomes "IN.tmx|IN.tmj OUT.Map" and takes each cell from the topmost visible tile layer, naming any layers and tilesets it does not read on stderr. The refusal test checks the help strings, so I update them to the new usage lines. The GUI test's save-dialog hook now takes a QString, probably a suggested file name. The .tsx and .tmj paths and the all-or-nothing writes still need their own tests.